The report window tests, and the sources they exercise, have drifted from the project's agreed formatting. Many lines run past the column limit. Assignments, binary operators and long initializer lists wrap in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so formatting checks come back clean and future diffs only show real changes.

The test file for the purchase-order delivery forecast report window (ReportWindowTest, driving TF_RelOrdensCompraPrevisaoEntrega) works, but its layout was typed by hand. Several lines go past what looks like a 100-column limit. One example is the EXPECT_EQ on the bound CODIGO_FORNECEDOR value in ClickWithoutLeavingTheFieldRunsItsExitFirst. Others are the long QStringLiteral messages in the refused-request cases and the range-for loops that build Case lists inline. In a few places the break sits after the `=` instead of before it, as in the qtEnvironment declaration. Lambda arguments in the lookup cases open on the same line as the case name, while the formatter wants them on their own line.

The cause is not a bug. It is drift: the code was written before, or without, a run of the project's formatter. So I will treat this purely as bringing text into line with those rules. I won't rewrite anything by hand to suit my own taste. That means wrapping where the formatter wraps. Assignment operators and `+`, `|` and `?:` chains break before the operator. Braced case lists that cannot fit are either packed or put one element per line, whichever the tool decides. The PrintSendsTheChosenLayoutToThePrinterWithoutPreview cases end up one field per line, which is verbose, but fighting the tool with local off-switches would only bring the drift back.

One alternative the code itself suggests is shortening lines by pulling the long messages or SQL fragments into named constants. That would change structure in a change meant to be layout-only, and it would make review harder. Leaving these files unformatted and excluding them from the check is another option, but it defeats the purpose. So I only move whitespace and line breaks.

The edge cases I need to watch are where layout could change meaning. In the fixture's INSERT statements, long string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the split just before '12.345.678/0001-90' and the trailing "1)". The QByteArray concatenation for the ORDEM_COMPRA insert only regroups `+` operands across lines, and the order is unchanged. The conditional picking "<Todas>" or "<Todos>" keeps the same ternary. The initializer lists keep the same element order, which matters because the Case structs are aggregates initialized by position. The lookup test also relies on case order, since family 12 is chosen by the case before the material lookup.

The same pass has to cover the neighbours so the whole tree is consistent. In the form's source, the tab-order list and the `filtros.empresa` ternary get rewrapped, the one-line lambdas for services.logotipo and services.usuario are expanded, and the sqlFornecedor and sqlMaterial literals are rewrapped. In the print-form base, the window-flag expression and the m_visualizaClick and m_imprimeClick lambdas are reformatted. In the test fixture's setup, the inserts and the driver member are rewrapped. None of these touch logic. The SQL strings especially must come out identical, since tests compare statement text, for example the second line of the lookup statement against sqlFornecedor() and similar.

No new test is needed. What pins this down is that the existing suite passes exactly as before: same dialogs, same statements, same bound values, same previews and prints. A formatter check over these files should then report nothing to change. If any test starts failing, that would mean a literal or an ordering moved, and I would look there first.